The end-of-run fleet summary table ignores the terminal's width. Every port name is cut to one fixed maximum, so stable names such as two /dev/serial/by-id paths that differ only in an adapter's serial number come out looking identical. Rows with a long result also run past the terminal edge and wrap, which garbles the table. The summary should fit the terminal it is printed to and never wrap a row. It should still keep each port's name distinguishable from the others, just as the live table already does, so the operator can tell which instrument failed.

Today fleetSummary takes only the FleetResult. It sets portWidth to the longest printable port name, starting from 4 and capped at kMaxPortWidth with std::clamp. Each cell goes through fitText at that width. Nothing knows the terminal's width. When two ports share a long prefix, or a long shared tail like "-if00-port0" after a differing character, the truncation can drop exactly the part that differs. The result column is appended whole, so a long resultMeaning or last step can spill past the edge and wrap.

I'll give fleetSummary a columns parameter that defaults to 0, meaning no terminal and the old unbounded behaviour for the result. Fleet::run passes m_table.lineColumns(), so the summary uses the same width as the live table. For the port column I collect the printable names first. Then I ask distinctPortWidth for the narrowest width that still tells them apart, and fitPortNames for cells that keep head and tail around "...". I expect to reuse these from the live table code rather than reinvent them, though how they cut names still needs a look. Without a terminal, the width is the longest port, bounded by the larger of kMaxPortWidth and the distinct width. A fixed cap therefore never erases the difference between ports. With a terminal, I subtract the other columns, their separators and a minimum of 20 for the result from the terminal width. The port column takes what remains, but never less than the distinct width or 4.

Width is measured with textColumns instead of size(), so wide characters in names count correctly. The instrument (12) and outcome (10) widths become named constants, because they now appear in the width arithmetic. Every row, header included, goes through a small fitLine helper. It cuts anything wider than columns with fitText and then appends the newline. The result therefore ends at the edge instead of wrapping, and a line is never padded. The loop switches to an index so each row can pick up its precomputed fitted name.

Edge cases need thought. On a very narrow terminal the subtraction would underflow, so I guard it and let room be 0, and the distinct floor then wins. In that case the row is wider than the terminal and fitLine trims its end, leaving the port cell intact. A distinct width larger than the longest port is clamped by the min with longestPort. The trailing "N of M updates succeeded" line is left unfitted.

The test builds a fleet of two by-id FTDI names differing in one digit, two by-path names, and "COM5". At several widths it checks that each port cell in both the live table and the summary is either the whole name or a true head...tail of it, and that no two cells are alike. The cases are 60 and 80 columns, and 200 where the cap keeps the cell at the table's usual width. Exact first-cell expectations per width pin down the chosen widths.